A combo box placed on a panel does not print the way the screen shows it when the panel itself is printed. This applies to a WM_PRINT with children, to the system's PrintWindow and to the panel's PaintTo. The system's own edit and list parts go missing or land in the wrong place. It gets worse on a form laid out right to left, and when the DC handed in is itself laid out right to left, as a skinned parent does. Printing a parent should give what the screen shows for every combo box style, in both layouts and by every route, so captures and skinned drawing come out correct.

Today TWinControl::WMPrint with PRF_CHILDREN walks only FWinControls, the toolkit's own children. It skips any whose window is not visible according to IsWindowVisible. It places each one by taking its window rectangle relative to ours and hands the child WM_PRINT on a picture of its own. A window that is not a toolkit control is never printed on this route, such as a combo box's edit or a simple combo box's list. PaintTo does better: after the toolkit children it also walks the foreign child windows, lowest first, and sends each a WM_PRINT with fixed flags. Still, both routes place every child with a plain OffsetRect from our window's left edge.

That placement is the main fault for right-to-left output. When the target DC is laid out right to left, a place has to count from our window's right edge, so Own.right minus the child's right. The offset rectangle puts the child on the mirror side. A foreign child that is itself mirrored also needs a mirrored picture when the DC is not, which PaintsMirroredInto already decides. Visibility is a smaller issue. IsWindowVisible also looks at the ancestors, so I test WS_VISIBLE in the child's own style for foreign windows, and use Visible() for toolkit children.

Rather than patch the two loops separately, I make one private helper, PrintChildWindowsInto. It takes the DC, the corner where our window sits, the WM_PRINT flags for foreign windows, and a callback for toolkit children. WMPrint passes its own flags without PRF_CHECKVISIBLE and forwards WM_PRINT to each toolkit child. PaintTo passes the full flag set and calls PaintTo on each child. WMPrint then prints the system's parts too, and both routes share the placing and layout rules, so they cannot drift apart again. IsLaidOutRightToLeft has to leave the anonymous namespace, staying in controls_detail, so the helper can use it. PaintOnOwnPicture gets a declaration in the header.

PaintOnOwnPicture itself needs rework for right-to-left DCs. Today it draws straight into such a DC at the place. That loses the reason for the picture: a system control that clips to its client rectangle taken as device coordinates gets cut off. Instead I take the picture and give it back with NOMIRRORBITMAP, one pixel left of the named place, because a right-to-left DC copies that way. The picture itself is laid out right to left. PrintInto's hand-rolled picture can then use the same function.

There are edge cases. A foreign window that is mirrored while the DC is mirrored too must not be mirrored twice, and PaintsMirroredInto already returns false then. Under Wine the system prints a window's frame without its edges and puts the client at the window's corner. A plain list box does this, so a simple combo box's list comes out slightly off from the screen whatever I do, and I note that in a comment rather than compensate. PRF_CHECKVISIBLE is stripped for children, since I check visibility myself.

The test should put a combo box of each style, simple, drop-down and drop-down list, on a bevel-less panel, away from the middle so a place taken from the wrong side shows. It should run on forms laid out both ways and compare against the screen by four routes: WM_PRINT, PrintWindow, PaintTo, and WM_PRINT into a DC laid out as the panel's own. Focus should sit elsewhere so the caret stays out of the comparison. The simple combo box's list area is left out of the comparison because of the Wine frame behaviour.